The world soak test that checks "the same seed gives the same world" relies on a digest of the world state, but that digest is lossy. The critter state, awareness flag, neighbour count, the fight and death counters, and the next random draw are all squeezed through a float before hashing. Large integers lose low bits that way, so two worlds that really differ can produce the same digest. The determinism test should compare the world state exactly, with every value recorded at full precision, and still show that different seeds give different worlds.

WorldDigest currently runs a hand-written FNV-1a over the bytes of floats. The float fields (position, heading, speed, target, health, hunger, energy, detour_sign, walk_speed, and each carcass's position.x) go in bit-exact through memcpy. Everything else is converted with float(...) first: state, aware, neighbours.size(), fights_started, critter_deaths and NextRandom(). A float holds only 24 bits of mantissa. The counters could probably be tolerated, but a random draw almost certainly uses more bits than that, so the value that best exposes divergence is truncated. That undermines both the EXPECT_EQ between the two seed-7 runs and the EXPECT_NE against seed 8.

I could keep FNV and add a separate byte-feeding overload for each integer type. Simpler is to write every value into an ostringstream set to std::hexfloat and hash the resulting string with std::hash<std::string>. With hexfloat, floats print exactly, including the sign of zero. Integers and bools go through the stream as their exact decimal values. The code also gets shorter, because each critter becomes one streaming chain. std::hash is not stable across platforms or builds. That does not matter here, because both digests are computed in the same process and compared right away. The return type becomes size_t, and the two locals in TheSameSeedGivesTheSameWorld must follow. The includes change from cstring to functional and sstream.

There are some edge cases. The fields are streamed with no separators, so in principle the concatenation is ambiguous across field boundaries. For a regression check like this, that seems an acceptable risk. Streaming c->state only compiles if it is a plain enum or an integral type. If it is a scoped enum, it needs a cast, and I still need to check that. The carcasses still contribute only position.x, the same as before.

The test itself stays as it is. It should still show that two runs with seed 7 produce equal digests and that a seed-8 run differs. It now does so without the false matches that the float conversion allowed.